The standalone qz4sim program can only play a healthy QZ4 box whose keys wander up and down at random. That leaves no way to check a sensor-health check against a box with known bad sensors, and no way to get a quiet baseline where only the noise moves the values. Users need a way to mark chosen sensors as noisy by a given amplitude or stuck at a given value, more than once per run, and a way to keep the keys at rest. A bad fault description should be reported clearly, followed by the usage text.

Today Parse in qz4sim takes --api, --name, --sensors and --seed and fills arguments->simulator, the SimulatorOptions that the model reads. The model can already take a still flag and a list of SensorFault entries, and ParseSensorFault turns a spec of the form I:noisy:A or I:stuck:V into a fault or an error message. The scan tool gets a --sim-fault option built the same way. So the missing piece in this program is the command line: nothing here sets still or adds to faults.

I add --still as a flag with no value. It sets simulator.still and then uses continue, probably so the loop does not eat the next argument as its value. The exact way the loop steps past values still needs a look. I add --fault for when a value is present. It passes the text to ParseSensorFault and, on success, pushes the result onto simulator.faults, so the option can be given any number of times. On failure it prints "qz4sim: " with the parser's error, escaped through EscapedControlCharacters like the other messages, then kUsage, and returns 2. I keep that error rather than the generic "bad value" message because it states the expected syntax. I check whether a bare --fault with no value falls to the missing-value path, since NumericOption probably does not cover it. kUsage gains both options, explaining noisy and stuck and that --fault may repeat. The file needs <optional>.

A test should pin down that repeated --fault entries all land in order, that a bad spec exits with 2 and prints the parser's error, and that --still does not swallow the argument after it.